The demonstration score of mended faults (FuelleMaengelStueck) does not yet cover notes tied over bar lines, a meter change placed after its note, beaming by beats, or voices that stay silent for a while. Each of these should get its own movement, so a musician can check them on the page.

The comment on FuelleMaengelStueck says it fills one movement per mended fault a musician would see on the page. The list currently runs from accidentals after a key change to soprano and alto on one staff and twelve large staffs. Notes tied over bar lines, a meter change after its note, beams grouped by beats and voices silent for a while are not in it. These are layout faults where reading the printed page is the real check, so they belong in this same piece rather than a separate fixture. I keep the twelve large staffs last and the umlaut title unchanged, since a PDF search relies on that title.

The new movements probably go into the function body in another file, and the comment has to list them in the same order. For a test I would confirm the piece now has four more movements. Each should render without error: a tie crossing the bar, the meter sign placed where it belongs, beams breaking at beats, and rests filling the silent voice.